Every QML screen test fixture (desktop shell, auth, settings, mini) carries its own copy of the same setup. Each one builds a QML engine, registers the presentation module, collects engine warnings, compiles an inline QML app, waits for the window to be exposed, looks up the NavigationController singleton, clicks items at their centre, saves screenshots and tears the window down. The copies have already started to drift, for example in how items are looked up by name. I want one shared fixture that these screen tests build on, so new screen tests are short. The desktop screen tests must keep checking exactly what they check today.

Right now DesktopScreenTest derives directly from ::testing::Test and owns a QQmlEngine, a std::unique_ptr<QQuickWindow> and a QStringList of warnings. Its load() registers the presentation module, connects QQmlEngine::warnings into that list, and sets kApp as data on a QQmlComponent under a temp-dir path named DesktopApp.qml. It then waits for loading, creates the window, asserts that the window is exposed, and resolves NavigationController through qmlTypeId. TearDown resets the window and pumps events. The fixture also carries a recursive findItem that walks childItems, because repeater and loader items are not QObject children. It has an item(name) wrapper over the content item, a centre-point click, and a grabWindow-and-save for the screenshot.

The auth, settings and mini screen fixtures repeat almost the same code. The settings fixture's item() uses findChild, while the desktop one walks the visual tree. Both are called item, but they behave differently. I'm moving all of this into a shared QmlScreenTest in the test support presentation folder, and DesktopScreenTest will derive from it. The base should own engine, window and warnings. It should offer showWindow(source, fileName), navigationController(), closeWindow(), click(), screenshot(name), a static findItem and a visualItem(name) that walks from the content item. I'm calling the lookup visualItem rather than item so the name says which kind of search it does. That way it cannot be mixed up with the findChild-based lookups other fixtures keep, such as the auth fixture's item(page, name).

I considered leaving load() as it is and only sharing the click helper. But the duplicated engine, warning and window plumbing is the part most likely to drift. Sharing only the helper would still leave four copies of window creation to keep in step.

A few details need care. showWindow has to return a bool, because ASSERT_TRUE inside a helper only leaves that helper. The caller must be able to stop load() when the component fails to create or the window is not exposed. Ideally the component's error string still reaches the failure message. The fixture still reads window directly to find logoTapTimer, so window must stay accessible to subclasses. It also still calls findItem on a subtree, findItem(visualItem("pageArea"), "talk"), so findItem has to stay a reachable static. Warnings must still be collected from the moment the engine exists. TearDown keeps its EXPECT_TRUE(warnings.isEmpty()) after closeWindow(), so closing the window has to pump events the way the old reset-and-processEvents did. Any warnings raised during destruction still get counted. The order in TearDown also stays the same: the window closes first, then RouterConfigurator::setCurrent(nullptr) runs, then BlocScope::setCreator({}). The mini fixture compiles QML itself against engine, so engine must stay visible to subclasses too.

Inside this file, the per-fixture engine, window and warnings members go away, along with findItem, item and click. The QDir, QQmlComponent and QQmlEngine includes go too, and the new support header comes in. Every item(...) call becomes visualItem(...). The profile-menu test's manual grabWindow/save becomes screenshot("desktop_drawer_profile_menu.png"). I'm keeping the same file name so the screenshot output stays where it was. controller and settle() stay in the subclass because they are specific to this screen.

No new test is needed for the fixture. The existing desktop tests are the check: signed-out routing to /auth, the account name and connection indicator, five logo taps giving one debug menu, the drawer widths and tile navigation, the mini-menu entry, the layout switch, and the profile menu with sign-out. They must keep passing with an empty warnings list and with the screenshot still written. The auth, settings and mini fixtures move onto the same base at the same time, so the base's behaviour gets exercised from several directions.